When a simulator run that is writing output (a snapshot or a recording) is ended by SIGINT, SIGTERM or SIGHUP, the temporary file written beside the target stays on disk. Only a normal failure cleans it up. Writing should leave nothing stray behind, whether the run ends by error or by one of those signals.

The destination check also needs work. Today it follows links and makes the path absolute. It should be stricter:
- Reject names the system cannot take (a NUL byte, or an over-long name or path) with a clear message.
- Refuse directories, devices, FIFOs, dangling links, hard-linked files and read-only files.
- Keep a replaced file's permission bits.

Right now destinationOf follows links, makes the path absolute, and refuses only a target that exists and is not a regular file. AtomicFile writes a temporary beside the target and renames it on commit. It removes the temporary itself only through discard, without commit. So a signal that ends the process leaves the temporary behind. Recording collisions compare destinations with plain path equality, which misses two spellings of one file.

My plan is a process-wide list of live temporary names that a removeTemporaries function can walk from a signal handler. That function must be noexcept and call only async-signal-safe operations, so the list is a fixed array of native character pointers, not a vector. A temporary is created and listed while SIGINT, SIGTERM and SIGHUP are blocked, so a handler never misses one. A new forget step removes the name from the list only once the file is gone or renamed, so a handler never unlinks someone else's file under that name. I split construction into create() so blocking can wrap it.

destinationOf gets the stricter checks. A name the system cannot take throws UnusableName, which derives from invalid_argument because it is bad input, not an output failure. The other refusals stay OutputError. Hard links are refused because a replacement by rename leaves the other names holding the old content. A new sameDestination compares the name and folder, and Session::snapshot should use it.

For testing, the fault seam gains signalAt, which raises a chosen signal at the nth file operation. The existing every-operation test runs again, with each operation interrupted in a forked child that installs the simulator's signal handling. It checks the child died by that signal and that the folder holds exactly the old files or the complete new ones, with no temporary left.